If a host unloads the fiscal printer library while a receipt is still open on a combo printer, then loads it again, the fresh library should be able to reach the same printer and cancel that leftover receipt. The unload should go cleanly and the port should not be left held. A regression test should guard this.

The ComboReceipts tests cover opening a bill, refusing a line and the no-printer case. None of them covers a host calling dlclose while FPrnOpenBill has left a receipt open on the printer. Whatever the library holds at that point, such as the open port, any worker thread or any per-receipt state, probably has to be released when the library is unloaded. If it is not, a second Load() in the same process may fail to open the port, or may hang. Unload-time cleanup of that kind likely needs adding or checking in the library itself, not only in the tests.

The test I want loads the library, serves a combo printer on a COM number, and opens a bill with one sale line. It then calls dlclose, clears the handle so teardown does not close it a second time, and loads again. The fresh instance must accept FPrnCancelBill with code 0. The simulator's last receipt must end as Cancelled, which proves the new library reached the same printer and finished off the receipt the old one left behind.